Compacted archives are now written with a page size different from the one other archives use. The routines that judge an archive's rows and check whether it is sound still open every file with the default settings, so a compacted archive may be misread. It could be reported as not a database, or fail when a leftover journal is rolled back or the log is folded in. These checks should open any archive, compacted or not, as it was written, and still report held or damaged files as before.

Right now JudgeRows and both opens in CheckSound build a vx::sqlite::Database from the path, mode, key and a 250 ms busy timeout, and nothing else. One of the CheckSound opens is used when a non-empty "-journal" exists. The other runs when the file is logged or a "-wal" or "-shm" file exists, and it folds the log with wal_checkpoint(TRUNCATE). With compaction now writing its copy at detail::kCompactedPageSize, a file that has gone through compaction no longer matches the default cipher page size. These opens would probably hit SQLITE_NOTADB, and the existing handlers would treat a good archive as damaged.

I want every open here to state the page size the file actually has, so I pass ArchivePageSize(path, key) from PageSize.h as the Database constructor's page-size argument. I could hard-code kCompactedPageSize, but these routines see both old and compacted archives, so the size has to come from the file itself. The other opens in the archive code probably use the same helper or OpenArchiveFile, and I still need to check that. Each call sits inside the existing try, so if the helper fails through SqliteError it goes through the same Busy and SQLITE_NOTADB handling. I still need to look at how it behaves on a file that is missing, empty or not a database, and make sure it does not throw something those handlers never see.

Tests should cover a compacted archive passing both soundness checks and row judging. They should also cover one with a leftover journal and one with a WAL being folded. A non-database file must still be reported as before, and a locked file as held.